When a model's chain contains a non-linear stage (DFE, AGC, VCO and the like), AMI_Init hands back the impulse responses, victim and aggressors, unequalised. Nothing tells the user this, so a simulator or user may take them as equalised results. The model should state this once in its returned message, naming the offending stages and pointing to AMI_GetWave and the .ami file's Init_Returns_Impulse False. A linear chain should say nothing of it.

In TAMIModel::calInit, once mNLTV is set, the code only calls setup() and leaves the matrix as it came in. Only the linear branch processes the rows. So the behaviour is right, but it is silent, and a user reading msg cannot tell why the returned impulses look raw. I'll log an INFO line in the mNLTV branch through logger()->logMsg with the MSG_TEXT id, so it ends up in the message string AMI_Init returns. I'll build the stage list by walking mStages and picking those whose isNLTV() is true, joined by ", " with their getInstName(). Naming the stages is better than a generic note because a chain like AGC FFE VCO has more than one culprit. The prefix is "Model <id>" when mModelID is set, or "The model" when it is not.

The test should pin down the full line for a single non-linear stage (FFE then DFE, which gives "(DFE)"). It should also check the join order and separator for two stages in chain order (AGC, VCO), with the FFE left out. The message must appear exactly once, and the matrix must come back unchanged. A linear FFE/CTLE chain must produce no such text. Init must still return 1 in every case. I assume "I[000]: " is how an INFO line is rendered, which is probably true given how the other tests in this file match messages.